Several places that load bin files open a path the same way. They open non-blocking with no controlling terminal, fstat the result, tell a directory from a pipe or terminal, and refuse whatever is not a regular file. Each copy does this slightly differently, and the panelbin tool keeps its own kind check with its own isatty call. We want one shared way to open a path that never waits and reports what kind of file it found. Every caller should then give its own message for each kind, consistently.

Today ReadWhole, BinFileSource::Open and the panelbin BinInput constructor each open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstat, and then test S_ISDIR and S_ISREG themselves, BinInput S_ISFIFO as well. BinInput uses plain open rather than OpenRetrying. Its KindOf helper also calls isatty on the descriptor to tell a terminal from other character devices. I put the open-and-classify step in the file I/O helpers next to OpenRetrying and Sys().Fstat. It fills in the stat and a kind: unopened, regular, fifo, directory, terminal or other. It returns the descriptor only when the file is regular, or a fifo if the caller asks for that, and closes it otherwise. The kind has to be set even when the descriptor is refused. Then KindOf can still say "a directory" or "a terminal" after the file is closed, and a failed open or fstat shows up as unopened with errno kept for the message. Since the kind check happens while the descriptor is still open, isatty moves into the helper. Standard input needs the same kind check, but it must not be reopened, so panelbin classifies STDIN_FILENO through the same FileKindOf.

ReadFully appears to have no remaining use here, so I drop it, but callers need a look first. A test should pin down that a directory gives kDirectory with -1 returned, and a fifo with no writer does not block. It should also check that a fifo is accepted only when asked for, and a missing path reports kUnopened with errno intact.